On a business card with a light line printed on a dark logo plate and no company line, the classifier takes that line as the company name even when it names a trade ("Hydraulic Repairs", "Diregao Hidraulica"). A trade's wording names no firm. Such a line should be left as a title, not read as the company.

In LogoAsCompany, when no company line exists, the code picks the plate line with the largest height as the logo. It drops that pick only if its type is below the median, if NoPrint says it reads off no print, or if there are hosts and it shares none of them. Nothing checks whether the line's words name a trade, so a trade line on the plate is promoted to company. HoldsTradeWord already exists, but it sits in the anonymous namespace of another file. I will move it out, declare it in the shared header with a comment, and add it as one more condition that sets logo to -1. I am doing this rather than adding a new word list because the trade words already cover every language, with accents or without.

The tests add two cases to CompanyOnALogoPlate, one Portuguese-looking line without accents and one English line, each with a phone number. Both should come out as kCardTitle. The check should probably stay on the plate-only fallback path, so that a real company line holding a trade word still counts.